When a test that compares program output or stored texts against the expected GBK bytes fails, the failure message shows the raw GBK bytes. On a UTF-8 terminal or CI log these come out as escapes or mojibake, so it is hard to tell which prompt, sign message or closing text went wrong. Failures in these GBK comparisons should show the text in readable form. They should still report exactly where the bytes differ.

Right now every check of GBK content uses plain EXPECT_EQ. That covers the dialogue table and sign messages here, the prompts, the closing text, and the transcripts in the consultation, child-process, Windows exe and run-script tests. The comparison itself is correct. But gtest prints both sides as byte strings, and for GBK that is unreadable to anyone debugging. The run-script test already has its own `utf8` helper that pipes through /usr/bin/iconv, which shows the need. That helper is local and POSIX-only, and the Windows tests cannot use it.

I want one shared assertion in support/gbk.h that compares bytes exactly, just like EXPECT_EQ, and on failure prints both sides decoded to UTF-8. I can drop the run-script's private helper in favour of it. The assertion has to accept streamed context like `<< utf8` or `<< "window " << window`, so it should be built on gtest's predicate-formatter mechanism rather than being a plain function. The decoding must not fail on input that is not valid GBK, such as a truncated double-byte sequence from a half-read pipe. Control characters like the "\r\n" in the closing text should stay visible in the message. Size checks and ASCII-only comparisons such as `after_five_lines` stay on EXPECT_EQ.

Tests should pin down three things. Equal byte strings pass. Strings that differ in a single byte fail. The failure text contains the readable form of both sides, which a nonfatal-failure expectation can check.